The multi-array helpers, softmax along an axis and the logistic sigmoid, still name their array type, error type, error helpers and allocation routines through a separate `platform` namespace, even though the code itself lives in `letterpad::v1::multiarray`. Callers and maintainers see two roots for what should be one library surface. These support types should be reached as `letterpad::MLMultiArray`, `letterpad::Error` and so on, consistently across this file and its siblings, with no change to what the functions compute or to the errors they report.

Today this file defines `softmax` and `logisticSigmoid` inside `letterpad::inline v1::multiarray`. Every dependency is written through `platform::`: the `ArrayResult` alias over `platform::MLMultiArrayRef` and `platform::Error`, the data-type constants `MLMultiArrayDataTypeFloat32` and `MLMultiArrayDataTypeDouble`, `platform::libraryError` with `kLibraryErrorUnsupported` and `kLibraryErrorInvalidArgument`, `platform::MLMultiArray::create`, and `platform::allocateVector<double>` for the softmax scratch buffer. The logic itself is sound. The only issue is which namespace these names are spelled under.

The aim is a single root namespace, `letterpad`, for these support names, so every `platform::` qualifier here becomes `letterpad::`. The project probably now declares these names under `letterpad`. Before relying on that, I still need to confirm that each one is reachable there: the array type and its create function, the error helpers and constants, and `allocateVector`. Because the file is already inside `letterpad::v1::multiarray`, qualified lookup of `letterpad::Error` starts at the outer namespace and also sees names in the inline `v1`. I could drop the qualifier and rely on unqualified lookup instead. Keeping the explicit `letterpad::` is clearer, matches the sibling files, and avoids picking up a same-named function inside `multiarray`.

I'm choosing a plain spelling change over a namespace alias or `using namespace platform`. An alias would keep the old name alive and hide where the types actually live. A using-directive at namespace scope would leak into anything that includes the header. The sibling files make the same move: the permutation code's `precondition`, `permutedShape` and `copyElements`, its `cpu::kernelsUse` checks for `avx512f`, the vDSP max wrappers, and the sigmoid kernels using `cpu::vectorized` and `vector_exp::expNormal`. So doing it here keeps the whole library consistent. There are probably more call sites elsewhere, and I should search for any remaining `platform::` spellings so none are left half-converted.

One edge case is ambiguity. If any of these names were declared in both `letterpad` and `letterpad::v1`, given the inline relationship, the qualified lookup could become ambiguous. That is worth a look when compiling. Another is cosmetic: `letterpad` is one character longer than `platform`, so the wrapped continuation lines in the axis error and the `logisticSigmoid` ternary need reindenting by one column to stay aligned under the formatter.

Nothing about behaviour should move. Axis resolution stays the same: a negative axis gets `n` added, and anything still below 0 or at or above `n` is rejected. Float32 routes to the `float` instantiation and everything else that passes `isFloatArray` routes to `double`. The sigmoid still copies through the source's strides along the last axis. The error texts stay as they are: "axis … outside an array of … axes" and "needs 32- or 64-bit floats, not data type …".

Tests should pin that sameness rather than the rename itself. Softmax over a float and a double array along a middle axis and along -1 should sum to one per line. An out-of-range axis, such as exactly `n` or `-n-1`, should return the invalid-argument error with that message. An integer-typed array should come back as unsupported from both entry points. Finally, a test that refers to the types as `letterpad::MLMultiArray` and `letterpad::Error` confirms the public spelling compiles.